The engine ECU page hands raw palette indices to its drawing calls: 15 for its text lines and 247 for the red cross shown when the engine unit or ECU is missing. A reader cannot tell from the code what colour these numbers mean. The page should use named colours, matching the other setup pages, without changing how anything looks.

Right now DrawEcuLine calls DrawText with palette index 15. ShowEngineEcuPage calls DrawThickLine twice with 247 to draw a cross over the data area when EngineUnitPresent or EcuPresent is zero. Across the other setup pages, 15 is always replaced by ColourWhite and 247 by ColourRed, so these numbers mean white and red. The same cleanup is being done in the autopilot, compass, file list and altitude pages. I want this page to include the shared palette header and use ColourWhite and ColourRed. A file-local constant would let the names drift apart between pages, so I'm not doing that.

ColourWhite and ColourRed must equal 15 and 247 exactly, because the rendering has to stay byte-for-byte the same. A test could draw the page with EcuPresent set to zero and compare framebuffer pixels before and after, or it could statically assert the two constant values. Nothing else on this page needs to change.